Editing a repeating or all-day appointment that lives on a calendar server doesn't carry over cleanly. The in-place update of the server's event only knows the summary, timed start and end, and the alarm. A change to the repeat rule, the excluded dates, all-day status, the end date or the time zone is either lost or written wrongly. Updates should keep the server's event in step for all of these. All-day events should be written as dates, and exclusions should match the series start. A series with separately edited occurrences should be uploaded whole, not patched.

Today `patchEvent` sets SUMMARY, runs `patchTimes` and `patchAlarm`, and that is all. `patchTimes` always writes timed DTSTART/DTEND. `sameEvent` compares only description, start, end, due date and alarm lead. So after a round trip, a change to `RRule`, `ExDates`, `AllDay`, `EndDate` or `TimeZone` looks "the same", and the patch is accepted even though the server text never learned of it. The fix has two parts. The patch has to write those fields, and the equality check has to cover them so a patch that misses one is rejected.

For all-day appointments I branch at the top of `patchTimes` into a day-based path instead of teaching the timed path about dates. The two shapes share nothing: DTSTART and DTEND become DATE values and DTEND is exclusive, the day after the last. The first day comes from `DueDate` via `CalendarDate::OfStoredDate`. The last is `EndDate` only when it is valid and after the first, otherwise the first day, so a broken or missing end still yields a one-day event. DURATION has to go, since it would conflict with DTEND. When nothing day-related changed and the event was already all day, and this is not the write-everything pass, I leave the lines alone. A switch from timed to all day always rewrites.

Repeats get their own step, run after the times so it reads the DTSTART just written. RRULE is replaced from the stored rule string. If the string is empty or libical cannot parse it, the property is removed rather than left stale. For EXDATE I drop every existing line and rebuild them, which is simpler than diffing. Each excluded date takes DTSTART's time of day and a clone of its TZID parameter, so the exclusions match the instances the server expands. When DTSTART is a date, the copied value stays a date. Without DTSTART or without a rule, no EXDATE is written. The new lines go just before the component's end.

`lead` now computes the minutes locally instead of calling `appointmentrules::AlarmLeadMinutes`. It takes the seconds between alarm and start, truncates them to whole minutes, and clamps to zero through four weeks, the same bound the reading side calls `kLongestLead`. Both sides then agree on what counts as an equal alarm. Once nothing else here uses the header, its include goes.

Changed occurrences need separate handling. A series whose server copy carries edited instances holds them as separate components. Patching only the master could leave them inconsistent with a new rule or new exclusions. So `patchChecked` gives up whenever `server.changed` is non-empty, and the caller writes the record whole. I should confirm that a `nullopt` there really leads to a full upload rather than an error.

Tests should pin down several cases. An all-day event spanning several days gets DATE values with DTEND one past the end, and DURATION disappears. Timed to all day and back both round-trip. A rule change and its removal behave correctly. Excluded dates keep the start's time and TZID. A series with an edited occurrence is not patched. Changing only the zone or the end date no longer counts as equal.